When someone archives a wildcard path such as C:\Data\*.txt, the pattern goes to the archiver as it was typed. Every command recurses, so the library also picks up matching names in every folder below. The user asked only for the matches in that folder. The overlap checks between bases also have to treat a pattern as claiming its whole subtree, which is too coarse.

A wildcard should mean exactly the files and folders it matches in its own folder, each treated as if the user had named it. Folders should be taken whole, in a stable order. A pattern that is too long should still be refused as too long.

Today PlanArchiveJob takes each given path as it is. NameBelowBase gives a member a Claim of kind Pattern when its leaf has a wildcard, and drops the last step so the claim points at the pattern's folder. Takes then treats such a claim as reaching every name below that folder that exists there, and InTheWay counts a file as blocking a pattern rooted at the same path. The pattern text itself is passed on to the library. Since every command recurses, C:\Data\*.txt also collects Data\Sub\x.txt. That is not what the user typed, and it is why Takes needed the vague "everything below" rule for patterns.

The cause is handing the library a pattern at all. I could add a non-recursive switch for pattern members only, but commands recurse as a whole, and folders named in the same job need that recursion. Resolving the pattern myself is simpler. I look up its matches in its folder before planning and replace the pattern with those names. That way the library only ever sees plain files and folders. Each match becomes the drive and dir of the pattern plus the match's long name, with a trailing backslash when it is a directory. That backslash matters: MemberNameOf then yields Name\*.*, and NameBelowBase makes it a Folder claim, the same as a folder the user typed with a separator.

For this, FileLookup needs a way to list every match of a query, not just the first. I'll use FindAll, returning FoundEntry with longName and isDirectory. The in-memory test lookup gets FindAll, matching by long name or 8.3 alias. The Win32 lookup probably needs the same, built on the query-based ForEachMatch. Because an entry may match through its alias, I always rebuild the path from longName. That way the stored name is the long one, as ExpandLongPath would produce anyway. I sort the matches by longName so the member order does not depend on the order the search returns them in.

With patterns gone, the Pattern kind goes too. Takes reduces to two cases. Equal paths take each other, as they already did for files and folders. Otherwise a Folder takes what lies under it if it exists below. InTheWay becomes a strict-prefix test of a file against a longer path. NameBelowBase only has to tell Folder from File, and only pops the last step for a folder. The comments on Claim and Takes need to lose their talk of patterns. SplitPath is renamed SplitIntoParts across the project, so the uses here follow.

Some edge cases. A given path longer than kMaxPathBytes is left untouched even if it has a wildcard, so the existing check still reports it with the "パスが長すぎます" problem instead of searching with it. A path without a wildcard in its name and ext passes through unchanged. A wildcard only in the dir part is not expanded, since the check looks only at the last component. A pattern with no matches now contributes nothing. That may deserve a look later, but it is no worse than a search finding nothing.

Tests should pin down several behaviours. A pattern in a folder whose subfolder holds a matching name yields only the top-level match. A matching folder becomes a folder member with its contents. Matches come out sorted by long name. A match found through its 8.3 alias is stored under its long name. An overlong pattern is still refused. Overlap detection between two bases behaves the same for expanded matches as for the same names typed by hand.